Painting the record list is slow on large results. Reading each cell jumps the query's cursor to that record and then back again. Painting should cost only the distance between neighbouring rows. Commands that act on the current record must still see the row the user selected.

Today `cellText` wraps every read in a `CursorKeeper`. It jumps with `SetRecNo(row + 1)`, reads the field, and on destruction calls `SetRecNo` back to the saved record. So every painted cell off the current row costs two absolute positionings. I want cell reads to move relatively with `MoveBy(distance)`, since painting visits neighbouring rows, and to leave the cursor where painting ended. That means the model has to remember the user's row itself in `currentRow_`. It is set by `setCurrentRow`, updated on `deDataSetScroll`, and reset to 0 on a model reset. `restoreCurrentRow` moves back to it, clamped to `RecordCount() - 1`. `reading_` must still cover the move and be cleared if `MoveBy` throws. That keeps painting moves from being mistaken for the user's.

Anything that reads the current record now has to restore first. `currentRecordNumber` in `TFprincip` needs it, and other callers probably need the same check. The test should select row 1, read cells including a row beyond the result, restore, and expect `RecNo()` to be 2.